Moves on a channel or alias are sent to the controllers with no bound on travel, so a request can drive a mechanism past its physical range. When a controller refuses a command an alias sent it, nobody hears about it. The configuration should be able to give travel ranges for controller channels and for aliases. A move that would leave any of those ranges should be refused. Controller refusals should be logged.

Today the Body header declares loadDefinitions and the answer slots for get-value and the two change events. Range checking in the alias's move needs somewhere to keep a range. I am putting an optional TravelRange on each aPm and on each anAlias, and the Body has to fill them from the configuration. The PM_LIMITS and ALIAS_LIMITS entries have the same shape: a name followed by a low and a high number. So I want one loadLimits helper that is given a key, a word for the log, and a lookup returning a pointer to the right optional. Writing two near-copies would be the other route, and one helper avoids that. The helper must log and ignore an entry when the name is unknown, when a bound is not a finite number, or when low is above high. When a range is given twice, the later entry holds and a line goes to the log.

For refusals, I am adding a noticedAnswer slot connected to the set-value, stop, remote and speed answers. It logs an "Er:" reply only when the sender is a controller we proxy. A test should pin down that a target just past a bound is refused with nothing written to any controller. It should also check that malformed limit entries are skipped.